Project files that another program saved as UTF-8, with a UTF-8 byte-order mark at the start, come back garbled when opened. Names with accents, "ß", "€" or characters outside the 8-bit code page turn into mojibake such as "BÃ¼ro â‚¬". A file that begins with the mark should be read as UTF-8 so every name comes back exactly as written. Files without the mark, which is how the program itself writes them, must keep reading as 8-bit text.

At present LoadDocument reads the whole file and hands it to plat::LoadXml with TIXML_ENCODING_LEGACY, whatever the declaration says. FromFileText then turns every string into a QString with plat::FromCp1252. So a UTF-8 file's multi-byte sequences are taken as separate 8-bit characters, and a leading byte-order mark is no help. The fix is to detect the three mark bytes in LoadDocument, load such a document with TIXML_ENCODING_UTF8, and decode its strings with QString::fromUtf8. The tricky part is getting that fact to FromFileText, which today sees only a char pointer. I'd rather not thread a flag through RestoreLocation and every reader. Instead I tag the TiXmlDocument through SetUserData with the address of a file-local constant, and give FromFileText the node so it can reach GetDocument() and compare. Every caller (ReadId, ReadTextElement, the FileVersion trace in RestoreAll, and probably others in the file) then passes its element. A null text still yields an empty QString, and a null node falls back to the 8-bit reading. Writing stays 8-bit through ToFileText, and I'm not changing that here.

The test should write a file whose mark is followed by UTF-8 names, including characters outside the 8-bit code page such as "Ω", and check that GetElementName returns them intact for both the location and a child element. It should then write the same bytes without the mark and expect the 8-bit reading, so the old behaviour is pinned too.